The concurrency cap that ParallelFor computes for a loop is clamped to the loop's task count, so a short loop gets a smaller cap than a long one on the same system. The cap should depend only on the system's thread count and the context's cpu_usage_factor. Then a pool offers every loop to the same number of workers, and workers that arrive late simply find nothing left to claim.

Today ConcurrencyCap takes task_count and returns ceil(max_concurrent_tasks * cpu_usage_factor) in float. The result is at least 1 and at most task_count, and a NaN factor counts as 1. The early check that product >= task_count returns task_count did two jobs: it clamped the result, and it kept a huge or infinite product from ever reaching the int conversion. I am dropping the task_count parameter, so the function needs a new upper guard. I compare the product against float(INT_MAX), where INT_MAX is std::numeric_limits<int>::max(), and return INT_MAX at or beyond it. Anything below that guard ceils to a value that fits in an int. The existing !(product > 1.0f) check already returns 1 for small, zero, negative and NaN-derived products.

ParallelFor's call site drops its task_count argument, and the header comment has to describe the new contract. Any other callers or tests that use the three-argument form probably need updating too. Tests should check several things. The cap no longer shrinks to a small task count. A fractional product rounds up. A NaN factor behaves like 1. A product at or below 1 gives 1. An infinite or enormous factor gives INT_MAX without undefined conversion.